Every settings class saves and loads its plain-text settings file with the same hand-written sequence: open the file, wrap the reads or writes in a try/catch for MFC exceptions, delete the exception, abort the file, close on success, and keep its own copy of the file-open flags. CRPL repeats it, and so do the pipeline, grid-waypoint and route classes. The copies can drift apart, and each new setting class adds another. The open-and-guard handling should be shared, and the behaviour should stay as it is today. A missing file gives the defaults. A read that fails partway keeps whatever was already read.

Today CRPL::SaveSettings builds a CConfigFile and opens it with GetSettingsFileName(GetSettingsName()) and the local kWriteFlags. It returns quietly if the open fails. The writes run inside a try block that closes the file, and the catch deletes the CException and aborts the file. CRPL::LoadSettings does the same with kReadFlags. When the open fails it assigns the defaults: kDefaultCorridor for both corridors, m_Diameter 0, kDefaultClearance and kDefaultTolerance. When a read throws partway, the values already assigned stay and the rest keep their earlier values. None of this is specific to CRPL; CPipeline and CGridWaypoint carry the same code.

I want CConfigFile to own the pattern through two static helpers that take the settings name and a callable receiving the open file. WriteSettingsFile opens with the write flags, runs the callable, closes, and swallows and aborts on an exception. ReadSettingsFile does the same for reading and reports whether the file opened. A callable fits because each class's field list is unique and has to stay in the same order as its writer. A base-class hook would drag an inheritance change through every settings class. The save body becomes a lambda capturing by reference. The load body becomes a lambda capturing this, and the defaults branch runs when the helper returns false. kWriteFlags then has no user in this file and goes. kReadFlags stays, though I still need to check whether anything else in the file uses it.

The subtle point is what ReadSettingsFile returns when a read throws after a successful open. It has to return true. If it returned false, CRPL would overwrite the partly read values with defaults, and that breaks the comment about what was read standing. CGridWaypoint depends on the same rule, because its post-load range checks on m_LabelMode and m_LabelPosition must still run. The helper must also call Close only on success and Abort on failure, as the current code does. Otherwise a half-written settings file may be left locked or flushed differently. CRoute's data-order file uses a different name (title + "_DATA_ORDER"), so that caller needs its own shared path. It also needs a clamp to ROUTE_DATA_ORDER_COUNT.

Tests should cover three cases. First, a save then load round trip of every CRPL field, in order. Second, a load with no settings file, which gives kDefaultCorridor, m_Diameter 0, kDefaultClearance and kDefaultTolerance. Third, a file cut off after, say, the pens: the earlier fields take the file's values, the later ones take the fallbacks passed to their reads, and the defaults branch does not run.